The X11 editor tests today exercise the backend only when it is linked into the test binary. Nothing checks that the built plug-in module, loaded the way a VST host loads it, opens its editor inside a host-supplied window. When the module runs with its own copy of the backend, it has to paint the same panel the headless renderer produces. It also has to report slider drags back to the host as begin-edit, automate and end-edit calls, and leave nothing behind in the host window when the editor closes. Coverage for that path is wanted, skipped when no module path is configured at build time or no X display is available.

The existing X11EditorTest cases drive the editor through classes linked into the test executable, set up with platform::setCurrent. That proves the backend logic but not the shipped artifact. A host dlopens the module and calls VSTPluginMain, and the module carries its own copy of the platform backend with its own state. Symbol visibility, a second backend instance or entry-point wiring could all break there while the in-process tests stay green. I want a test that treats the built module the way a host does.

I'm going to write a separate fixture, X11ModuleTest, guarded by a FUMARA_MODULE_PATH compile definition. The build has to supply that definition, probably in the test CMake target as the path to the built module, and the test target will depend on the module so it exists first. If the definition is absent the tests compile away entirely, which is better than a runtime skip for a missing file. In SetUp I skip when X11TestHost is unavailable. I clear hostCalls and reset platform::setCurrent(nullptr) so the test binary's own backend isn't in play. Then I dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL matters: it keeps the module's symbols from being shared with the test's copy of the backend, which is the isolation a real host gives. I pass the existing recordingHost callback to the entry point, dispatch effOpen, and create the host window. TearDown closes the editor and effect before dlclose, and only if the record exists, because a failed ASSERT in SetUp can leave it null.

The main test skips if the module lacks effFlagsHasEditor. I read every parameter through getParameter and render the reference with headlessPanel, so the expected image follows the module's actual defaults rather than assumed ones. effEditGetRect must report panelWidth by panelHeight. After effEditOpen I poll effEditIdle for up to 500 iterations with 10 ms sleeps. Each time I check that the host window has exactly one child whose capture has zero pixel differences from the reference. Painting is asynchronous under X, so polling is needed; a single capture would be flaky.

For interaction I need XTest, so that block runs only when host.hasXTest(). I press at the first slider's position (offset 100, 31+14 from the host origin) and, from a separate thread with its own X11TestHost connection, move to 250 and release after delays. The main thread keeps dispatching idle so the module's event handling runs, as it would in a host. I stop once the release has happened and an audioMasterEndEdit has arrived. I use a separate connection because the thread must not share the fixture's Display.

The test should pin down several things: exactly one end-edit, a first call that is audioMasterBeginEdit for index 2, a second-to-last call that is audioMasterAutomate with value 1.0 (the drag overshoots the slider's end and clamps), and getParameter(2) reading 1.0 afterwards. That ties the first slider to parameter 2 and shows that clamping and automation reach the host through the module boundary.

Finally, effEditClose must leave the host window with no children. TearDown dispatches effEditClose again, so closing twice has to be harmless. I need dlfcn.h, and the link probably needs the dl library on older glibc, which I'll check in the build file.